The single-instance tests each decide on their own how long to wait. They use a file-local 10-second constant for the event-loop waits and a bare 10000 for the third start's waitForFinished. Other tests pick their own figures too, such as 30000 for the picture to appear. On a slow or loaded machine these tests fail for lack of time, and there is no single place to allow more. Every wait for something that should happen should honour the suite's one shared deadline. Checks that something must not happen should stay short, so passing runs do not slow down.

At the top of this test file there is `espera = 10000`, described as how long a start may take to end or to listen while the event loop runs. It bounds three `QTest::qWaitFor` calls: the later start ending, either of two simultaneous starts ending, and the killed instance's socket appearing. Separately, `tercera->waitForFinished(10000)` repeats the same figure as a literal. So the file carries its own idea of "long enough", and the rest of the suite has different ideas. One helper elsewhere waits 30000 for the cursor to stop being a wait cursor. The shared header `Espera_de_prueba.h`, which some sync tests already include for `Termina_a_tiempo`, is where the suite's deadline `plazo_de_prueba` lives.

My plan is to drop `espera` and include that header. Each positive wait becomes `int(plazo_de_prueba.count())`. Both `qWaitFor` and `waitForFinished` take an int of milliseconds, so the conversion is explicit. Because the count goes straight in as milliseconds, the duration is probably held in milliseconds, and I need to confirm that. If it were seconds, every wait would collapse to almost nothing. I could instead keep a local constant initialised from `plazo_de_prueba`, but that would bring back a per-file name for no gain. Using the shared value at each call site makes it plain that all of them follow the one knob.

The negative checks need care. `sigue.waitForFinished(1000)` asserts that the second of two simultaneous starts keeps running. `siguiente->waitForFinished(1500)` asserts that a start after a killed instance does not end as if it were a second one. If I lengthened these to the deadline, every passing run would sit out the full deadline, twice. They are really bounded by how long a genuine second start takes to hand off and exit, give or take. So I leave them as they are and add a comment at each one saying why they do not use the deadline, so a later reader does not "fix" them. `matada->waitForFinished(5000)` after a kill is left alone too. Its result is not asserted, and a killed process ends promptly.

The same cleanup reaches other places. The cursor wait moves from 30000 to the shared deadline. The lock-file sync test stops using a raw `std::thread(...).join()`, which could hang forever, and uses `Termina_a_tiempo` with a cancel hook instead. Related sync tests also share their advice strings at file scope rather than redefining them in each test. Wherever a hard-coded wait meant "long enough for this to happen", it should now come from the shared deadline.

Test behaviour should be unchanged on a normal machine. The positive waits still fail with their messages ("the later start never ended", "neither start ended", "the first instance never listened") if nothing happens within the deadline. The negative checks still fail if the process ends inside their short window. The thing to verify is that a larger deadline in the shared header lengthens only the positive waits, and never the time a passing run spends on the negative checks.